The settings screen has one "Account" section and one "Logout" button. Signing out of Vemparisto and disconnecting Canvas look like the same thing, even though they are separate sessions. Users should see the Vemparisto account and the Canvas account under their own headings, each with its own control: one to sign out of Vemparisto and one to disconnect Canvas only. The ambiguous "Logout" label should go away.

Today the settings smoke test expects the sections "Account", "Canvas" and "System Calendar" and a "Logout" entry. SettingsModel exposes only accountRows, which hold the Canvas user and school, and its logout(). The window controller's logout() is documented as ending only the Canvas session, so the single "Logout" label hides what it actually does. I'm splitting this into a "Vemparisto Account" heading, fed by a new productAccountRows with the account's name when it has one and its e-mail, and ended by "Sign Out of Vemparisto", which ends the Canvas session first and then the account session. I'm also adding a "Canvas Account" heading whose section ends with "Disconnect Canvas", which calls a new disconnectCanvas() that leaves the account signed in. A plain rename wouldn't be enough, because the two actions really differ.

The smoke test has to pin down all the new labels, that "Canvas" still appears, and that no text reads "Logout" anywhere on the screen. The existing dialog checks stay as they are. The QML settings screen itself still needs a look so its headings match these strings exactly.